When the disk holding the program folder fills up during a run, lines meant for the daily log are silently not written. The log then reads as if nothing more happened, and the operator has no idea that lines are missing. Lines that fail to reach the log should be reported. The run should end by saying how many log lines were lost and why, naming a full disk as such. That way the log and stderr both make clear that the record is incomplete.

Right now BitacoraDiaria::escribir prints each line to stderr. When the file is open, it also calls m_archivo.write and flush and ignores what they return. A full disk or quota therefore drops lines, or parts of lines, with nothing said about it. I want each line appended whole or not at all, with the errno reported. archivo::anexarEntero on the handle seems to fit, probably. When it fails, I count the loss and keep the reason. For ENOSPC or EDQUOT I use mensajeDiscoLleno for the program folder, because that folder holds the log. For other errors I use archivo::motivoDeError. I also print an immediate Spanish note to stderr after the line, and move the stderr flush to the end so that note is flushed too.

Only the run knows when it ends, so I put a virtual lineasPerdidas() on Bitacora. It returns empty by default, so the in-memory log and other implementations stay unchanged. The method is const, so m_mutex has to become mutable. The message wording handles one line and many lines separately. For the reason I store m_carpetaPrograma and m_ruta rather than relying on m_archivo.fileName(). Both exits of the run, correr and terminarEjecucion, need to write that closing line, and it may reach the file if space has returned by then. Tests should check that the result is empty when nothing is lost, and check the exact singular and plural wording.